The Engine class carries too many jobs. It handles window notifications itself, resolving each run's window with a fallback to the main window and posting record-volume and stopped messages inline. Window messaging should live in one place so each call site says only what happened.

Today the worker and FinishNaturally each compute `run->window ? run->window : m_mainWindow` and call MDP_PostMessage directly. The worker sends UM_RECORD_VOLUME with the volume rounded to a percent. FinishNaturally sends UM_ENGINE_STOPPED with MM_STOPPED_DEVICE_LOST when the device was lost. The same fallback is also repeated in PostTakeRecognised. The header is already dropping m_mainWindow in favour of a WindowMessages member. Accompaniment rendering is moving out into its own member as well. So these two sites have to call m_messages.RecordVolume and m_messages.EngineStopped, passing the raw window and letting the helper apply the fallback.

I am keeping the wire format exactly as it is. The helper must still send lround(volume * 100) as the wparam and the device-lost flag the same way. The record-volume change check in the worker stays where it is, because it also updates recordVolume and the processor's mic volume. A test should pin down that a null window still reaches the main window. It should also pin the payloads of both messages.